lumawrite-send can only update one sign per run. Someone with a row of signs has to run it once per sign and wait for each upload in turn. A sign that is switched off or unplugged holds up everything after it.

I want one command to address several signs. That means repeating --ip (HOST:PORT or [IPv6]:PORT) or repeating --settings, one file per sign. All signs should get the same complete message at about the same time. Each sign should get its own result line. One failing sign must not delay or spoil the others, and the run should still report failure. --dry-run and --save need to make sense with several signs.

As far as I can tell, the sender today builds one option set, talks to one sign and reports one outcome. The serial test hook, LUMAWRITE_SEND_SERIAL_DEVICE, holds a single device path. That is enough for one sign, but it cannot describe two COM ports in one run. So the options need to become a list of signs. I'll call each entry a SignSpec. It carries its own settings path, its own host overrides and port, and signsFor derives the list from the parsed options.

There are two ways to name several signs, and I keep them apart. Repeated --ip with one settings file gives one sign per address, all sharing that file's serial address and message. Repeated --settings gives one sign per file, each with its own address and link type. A single --ip then applies to all of them. Mixing several --settings with several --ip would have to pair them up silently, so I refuse it. I also refuse --save with several --ip, since there is only one file and no single host to store. --image with several --ip is refused too. Those errors should name the offending flag, so the user sees which one to drop, and the exit code stays 2. The address parser has to handle a bracketed IPv6 address with a port, a bare IPv6 address that takes --port, and a name. It must reject port 0, ports above 65535, an empty host, a missing bracket, and text after the bracket.

For sending I could loop over the signs one after another, but then an absent sign costs its full timeout before the next one starts. So the LAN signs run concurrently. A COM port, though, is one physical line, and frames from two signs on it must not interleave. Signs on the same COM number therefore queue behind each other, while different lines and the network run in parallel. When a line dies partway through, its current sign reports how many frames went out. The signs still queued on that line then find no port and report "failed after 0 of 8 frames". Every sign gets a line on stderr, either "TARGET (address N): sent" or a failure with a reason, and any failure makes the exit code 1. --dry-run prints a "# TARGET (address N)" header before each sign's frames. --save writes the message to every settings file.

The serial hook grows an "N=DEVICE,..." form so a test can wire COM 5 and COM 6 to separate ptys. Empty entries, non-numeric or zero COM numbers, and empty paths are errors.

The tests should pin down several things. I write the frames out by hand: the first block's header, five blank blocks, the parameter frame and the restart, with the serial address as two ASCII digits in hex. The first block's columns are compared across signs rather than hard-coded. Three loopback signs on one settings file must each receive identical frames, and with 150 ms pacing the run must finish well under three sequential uploads. Three files sharing one loopback sign must each deliver all 8 frames for their address, 24 in total. A missing tty must not slow or break two LAN signs. On the two-pty test, COM 5 must carry all of address 7's frames and then all of address 8's, which I check by splitting the serial byte stream on the length field. COM 6 vanishes during the third frame and must fail both of its signs while the LAN sign still completes.

That last test needs socat. The test asserts that socat is available, so the failure message makes the missing dependency obvious.